The break-reminder tab is not a widget of its own. It is a helper object that draws its controls onto a page someone else creates, and it lives exactly as long as that page. Its minutes field, clock label, start/stop button and "Lặp lại" box are public fields that any outside code can read or overwrite. This makes the tab awkward to place in the main window and hard to test on its own. The tab should become a self-contained widget that can be built with or without a parent and dropped into the tab bar. Its internals should be private. Tests should reach the controls by the stable names "minutes_entry", "countdown_label", "timer_button" and "repeat_box", and should be able to read whether a run is going and how much time is left.

Today `TimerTab` derives from `QObject`. Its constructor takes a `QWidget *page`, parents itself to it, keeps the pointer in `page_`, and builds its `QVBoxLayout` directly on that page. Every label, the `Shrinkable<QLineEdit>`, the checkbox and the button are children of the page, not of the tab. The four interesting ones sit in public members `minutes_entry`, `countdown_label`, `timer_button` and `repeat_box`. Two other places use `page_`: the invalid-minutes error box, and the `BreakAlert`, which is parented to `page_->window()`. The header comment says it "Lives as long as its page".

That split is the problem. The object that owns the behaviour does not own the widgets it drives. Anything holding the tab can reassign those raw pointers. A caller always has to make a blank page first, and a test has to make one too before it can poke at fields directly. I could keep the `QObject` and add read-only accessors. That still leaves the page/controller split and the dangling-lifetime comment. It would also keep the callers doing page setup that belongs to the tab. The cleaner shape, and the one `SubscriptionsTab` is getting alongside this, is to make `TimerTab` a `QWidget`. It would take `ClientStore &`, `tick`, the defaulted `clock`, and finally a `parent` defaulting to nullptr, following the usual Qt convention of the parent last. Then it can be built standalone in a test or added straight to a `QTabWidget`.

Inside the constructor, everything that said `page` becomes `this`. The layout, the labels, the entry, the checkbox and the button all become children of the tab. The widget pointers move to private members with a trailing underscore, and `page_` goes away. The tab gets the object name "timer_tab", and the four controls get "minutes_entry", "countdown_label", "timer_button" and "repeat_box". `findChild` can then locate them, and the header comment lists those names so they act as a contract. For state, I want `timer_running` and `time_left` exposed as `Q_PROPERTY`s, so a test or other code can read them through `property()` without extra accessors. The tab order, the clicked and returnPressed connections, and the idle/running styling all keep their current logic; only the member names change.

The error box now uses `this` as its parent. The alert uses `window()`, which is the tab's top-level window. When the tab sits inside the main window, that is the same window as before. When the tab is built with no parent, `window()` is the tab itself, so the alert still gets a sensible parent. `link_` is made with `this` and the slot name "deliver_posted()". A `QWidget` is still a `QObject`, so that queued delivery should keep working unchanged. Member order matters for initialisation: `store_` stays first, and the widget pointers get in-class null defaults. They are only assigned in the body, so there is no ordering trap.

Callers have to follow. The client that currently creates a page and hands it to `TimerTab` will probably need to construct the tab directly and add it to the tab widget. Any existing tests that touch `tab.minutes_entry` and similar fields need to switch to `findChild` by name. The header swaps its `QObject` include for `QWidget` and drops the `QWidget` forward declaration.

A test should build a `TimerTab` with no parent and a fake `CountdownClock`. It should check that each of the four named children exists with the right type, and that `timer_running` is false and `time_left` is 0 before any start. After typing minutes and clicking the found button, both properties should reflect the run. Invalid minutes should raise the error box rather than starting a run. An alert dismissed with the box ticked should start the next run.